When the disk is full or a file-size limit applies, saving a small file (for example a CSV export) can look as if it succeeded. Either the old file is silently replaced or the error goes unnoticed. Every save must report a German error naming the file and leave the previous file untouched. The owner-only options file needs the same guarantee.

Right now writeFileAtomically opens a QSaveFile with direct-write fallback disabled, writes the bytes and calls commit(). It throws a VelmaroError only when the target is a directory, open() fails, write() returns a short count or commit() fails. For small payloads Qt keeps the data in its internal buffer, so write() reports full success. As far as I can tell, commit() does not check whether its final flush worked, so ENOSPC or EFBIG on that flush can go unreported. I'll call flush() explicitly before commit() and treat its failure like the others. The comment will record why the flush is there. The options code has its own saveOwnerOnly with a copy of the same QSaveFile sequence plus setPermissions, so it has the same gap.

Instead of patching both copies, I'll give writeFileAtomically an optional permissions parameter. It is applied right after open() when it is not empty. saveOwnerOnly then calls the shared function with ReadOwner|WriteOwner and no longer needs its QSaveFile include. A side effect is that its error text becomes the generic "Die Datei" message instead of "Die Optionsdatei". The declaration in atomicwrite.h probably needs a default empty permissions value so existing callers keep compiling.

For the test on Unix, I'll lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ in a scoped helper. Then I'll write both 2000 and 40000 bytes over an existing "alt" file. In both cases the test should check that the error names the file, the content stays "alt", and no temporary file is left behind.